A few source lines run past the project's line-length limit, in the sine-model test and in two other files. They make the code harder to read and will fail a formatter check. They should be wrapped or split to fit the limit. Behaviour must stay exactly the same.

In the sine-model test, the line that swaps in every 97th value from the specials table packs the index computation, the modulo-97 check and the assignment into one long statement. The SCOPED_TRACE string is also too long. I'll pull the index into a local `special`, computed as (seed >> 9) modulo the table length, and assign from it when seed % 97 is zero. Computing the index on every pass, not only on special seeds, costs nothing and changes no values. The trace message just gets wrapped.

The same kind of cleanup applies elsewhere. In ReactEdges I'll hoist the First/Last row choice into a named pointer before calling ReactToDouble. In the speed tool I'll lay out the --simd ternary one branch per line, and the usage comment should also mention --models and --simd. None of this changes behaviour. Re-running the existing tests is enough, and no new test is needed.